Two test files that drive mirrim-cli each carry their own copy of the same popen-based helper. The helper runs a shell command, reads everything it prints, waits for it to finish and reports the exit status. The only difference between the copies is the name of the result struct and of its text field: CliRun.errors in the convert-command tests, Result.out in the CLI tests. New CLI-driving tests are on the way, and each one would add another copy. The tests should share one command runner, use one result type and spell its fields one way.

Today the convert-command tests define CliRun, which holds a status and an errors string. Their runCli builds a command line and opens it with popen. It appends the output in 4096-byte chunks from fread, then calls pclose and turns the raw wait status into an exit code: WEXITSTATUS if WIFEXITED is true, and -1 otherwise. The status is also -1 if popen fails. The CLI tests in the other file have the same logic under the names Result and cli, with the text field called out. Both files include array and sys/wait.h only to support this, and the CLI tests include cstdio only for it as well. Beyond that, the two copies differ only in the command string they build.

That difference matters. The convert tests redirect as "2>&1 >" + outFile. The order of the redirections sends stderr into the pipe and stdout into the file, so what the helper captures is the error text. The CLI tests use a plain "2>&1", which captures both streams together. The shared runner should therefore take a finished command string and leave the redirections to each caller. Folding the redirections into the runner would force one capture policy on two suites that want different ones. So I plan a RunCommand(command) in tests/RunCommand.h that returns a CommandResult with status and out. runCli and cli each shrink to one line that builds their own string and forwards it. Both keep their names and default arguments, so the call sites change the type they declare.

I choose out as the field name because it is neutral. In the convert tests it actually holds stderr, and the comment above runCli already says stdout goes to outFile and stderr is kept. That comment stays accurate after the change, so I'll leave it. Every r.errors becomes r.out, including the streamed context after the assertions, so failure messages still print the captured text. I'll keep the -1 conventions for a failed popen and for a non-normal exit, since the tests compare status against 0, 1 and 2 and must not confuse a crash with one of those.

Includes need care. The convert test file still uses cstdio and unistd.h for other things, probably the pipe and device cases further down, so I'll keep those. array and sys/wait.h go, because nothing else in that file needs them. The CLI test file loses array, cstdio and sys/wait.h. The new header and its source file need to be added to the test target in the build, which still needs a look, as does whether other suites also run commands and could use the runner now.

Semantics should not shift at all. The exact-equality checks on the text are the strictest test: "mirrim-cli convert: cannot read '...': reason\n" and "mirrim-cli convert: cannot write '...': reason\n". They only pass if the runner captures every byte and drops nothing, including the trailing newline. The status checks for usage errors (2) and for read or write failures (1) confirm the exit-code decoding. Together, the existing convert cases make a good regression suite for the extraction.

Since I'm in the CLI tests anyway, the render test gains a check on the snapshot's format. It expects the PNG signature for a.png, the JPEG start bytes for a.jpeg, and "BM" for a.PNG, which pins down that the extension match there is exact in letter case. The runner has no tests of its own; the existing call sites cover it.